The header's value boxes are described twice. The chart page has its own list of box names and the hole texts they show. The main window keeps a separate map from box name to the hole field an edit writes, and it hardcodes "ZDBG" as the one box whose change redraws the chart. Adding or renaming a box means editing both places, and they can drift apart without anyone noticing. I want one description of each value box that both the page and the edit boxes read: its name, the field it writes (if any), its text, and whether a change redraws the page.

Today `headerValues` builds the pairs of box name and text in drawing order. It formats the three lengths through a local `two` helper, which calls `fixed(storedValue(v), 2)`. In the main window, `onHeaderBoxLeft` looks the name up in `fieldBoxes()`, a static map of ten boxes that leaves out ZXKH and BL (the comment says 孔号 and 比例 "have rules of their own") and also ZKSD19. After a write it redraws only when the name equals "ZDBG". So the knowledge about each box is split between two files, and the redraw rule is a string compare.

I'll make a single static table in the chart code. Each entry holds the box name, an optional `HeaderField`, a plain function pointer that produces the text from a `HoleRecord`, and a `redrawsPage` flag. `headerValues` then just walks the table, so drawing order and texts come from one place. A lookup by name returns a pointer, or nullptr when the name is unknown. In the window, the edit path returns early when there is no entry or no field, and it redraws when the flag is set.

I keep the field optional rather than dropping ZXKH and ZKSD19 from the table. The page still has to draw them: a change to ZXKH renames the hole, and ZKSD19 comes from the layers. I use a function pointer instead of `std::function` because captureless lambdas convert to it and the table stays trivial. The header only needs a forward declaration of the enum, since an `enum class` has a fixed underlying type. For the length texts I call `fixed` directly and drop the `storedValue` step. I still need to check that this gives the same texts as before.

BL is the edge case. The table gives it the field 比例 and the redraw flag. Before, it had no entry in the window's map, so I need to check whether the special handling earlier in `onHeaderBoxLeft` still returns before the table lookup. That decides whether the scale is handled once or twice.

Tests should pin down the following. `headerValues` keeps its order and texts, including "1:100" for a scale of 0. `headerValueBox("ZDBG")` has the field 桩顶标高 with `redrawsPage` set. ZXKH and ZKSD19 have no field. An unknown name gives nullptr.